The unit-dose entry grid accepts its quantity cell only as a plain "numeric" column. That is not the same quantity rule the other entry grids are moving to. Quantity typed on a unit-dose line should be checked and taken the same way as quantity on the cash-sale, return, request and manual-posting grids, so one order can't accept a figure that another refuses.

Today unitDoseEditorPolicy marks col::kQuantity through numericColumns. That flag only says "a number" and carries no description of what sort of figure is allowed. The editor policy now offers figureColumns, which ties a column to a figure rule. The other grids use core::figures::quantity() for their quantity cells, and frmCashEntry uses wholeQuantity() and percent() where those fit. I'm using quantity() here, not wholeQuantity(), because this grid should agree with the other ordering grids. The cash-entry form is the only place that asks for whole units. The spinner kind, the max lengths of 10 for the code and 8 for the dosage, and the first and last move columns all stay as they are. The change needs the core/EnteredFigures.h include.

If numericColumns is no longer a field on the policy, this call site has to move regardless. I'd still check whether anything else in this file reads numericColumns. A test should type a fractional value, a non-numeric value and an over-long quantity into the unit-dose quantity cell, and assert that each is accepted or refused exactly as it is on the request grid.